The Form Alignment help text for scene 72 now says the forms don't line up with "the boxes on the paper" rather than "of the paper". The value the design table records for that scene is stale, so the scene no longer matches its design. The recorded value needs updating so the scene checks clean again.

Each entry in kDesign carries a scene number, an optional section title, a GIF name, coordinates, a width-like number and a final 16-bit value. Entry 72 still holds 0x19d2. That last field is probably a fingerprint of the scene's content, and the help-text wording for form alignment has just been corrected, so the fingerprint no longer agrees. The report paper's bold lines also render differently now, at 11 pixels instead of being struck twice. Because neighbouring report scenes such as 69 to 71 keep their values, I think the field follows the text rather than the picture. That still needs a look.

I update only entry 72 to the value recomputed from the new content, 0x3fb7. Position, size and the 234 stay as they are, since the callout's placement does not move. I don't loosen or skip the check for this scene, because that would hide real drift later. The PayrollIntro title-page comma edit probably does not feed this table, but I should confirm that. A test should recompute every scene's value and compare it against kDesign, and entry 72 should match.